The `edit` command changes an album by working on the raw entry list and password field itself, while the album editor goes through its own steps. The two can drift apart. For example, `edit --add` has no cap on how many photos an album may hold, so the command line can write an album the editor would refuse to build. I want command-line edits to follow the same rules as the editor: removing, adding, moving, hiding, showing and setting or dropping the password. An album edited either way should then come out the same, and a limit broken on the command line should fail with a clear usage error.

Today `applyPlan` takes the `album::AlbumContents` read from the file and changes it by hand. It removes with `entries.removeAt`, adds with `entries.append`, moves with `entries.move`, and marks hidden with the free function `album::setHidden`. It writes `contents.password` directly, as either `storedPasswordForm(newPassword)` or `kNoPassword`. The editor has its own edit model doing these same operations, so any rule that lives there, such as a cap on the photo count or how the stored password form is made, is simply bypassed here. That is the root of the drift: there are two places that know how to change an album.

I could copy the missing checks into `applyPlan`, but then the duplication just grows. Instead I build an `album::AlbumEditModel` from the contents I read and pass it in place of the contents. Every step then goes through it: `photoCount`, `removePhoto`, `addPhoto`, `movePhoto`, `setPhotoHidden` and `setPassword`. `runEdit` writes `album.contents()` at the end. `addPhoto` returns false when the album is full, and I turn that into a `kUsage` failure saying an album holds at most 32767 photos. `setPhotoHidden` keeps the existing "name is too long to mark" failure. For the password, I pass the plain text and let the model store it, with an empty string meaning none. I need to confirm that the model really treats an empty string as "no password" and applies the same stored form that `storedPasswordForm` gives. If it does, that helper and `kNoPassword` may become unused in this file, and I should look at whether their includes can go. Both password options were already checked when the options were read, which is why those calls go unchecked.

The ordering and bounds behaviour must stay the same. Removals are still sorted descending and all checked against `photoCount()` before any is applied, so a bad index leaves nothing half-removed. Moves check both `from` and `to`, and hides and shows check each index, all with `n >= photoCount()`. The empty-album check runs after hides and shows, as before. A failure at any point returns before `writeAlbum`, so the file on disk is untouched. That includes an addition that overflows partway through the list.

I should check that the model's methods take `int` indices consistently with the plan's `int` values. `noSuchPhoto` takes a `qsizetype` count, so passing `photoCount()` should be fine whatever its exact return type. I also need to check whether the model does anything extra on removal or move, such as tracking a selection, that could matter for what `contents()` hands back.

Tests should pin down that adding past the limit fails with `kUsage`, gives the 32767 message, and leaves the file unchanged. They should also check that a dropped password reads back as no password, and that a new password reads back in the same stored form the editor would produce. Finally, existing cases need to keep passing: removal by original indices, out-of-range `--move`, `--hide` and `--show`, and "no photo would be left".